The `search` command insists on exactly one of `--library DIR` or `--set FILE`, while `list` and `show` take the same options and quietly fall back to the default library. Search also ignores user-defined sources kept in the sources directory, so a category can work in `show` but not in a search. It fails outright when the named library directory does not exist yet. All three commands should read the category set the same way: default library when nothing is given, a missing library read as empty with a short note, and user-defined sources always available. Reading must never create or change anything.

Today there are two ways of getting a category set. This file has `loadCategoryFile` and `loadLibraryCategories`, which `runSearch` picks between after insisting on exactly one of `--library` and `--set`. The list/show command file has its own `loadSet`. That one defaults to "Default Library" under the data directory and adds `AddSourceFiles(sourcesDirectory())` to the table. The search path never adds those user-defined source files. It rejects a library directory that does not exist, and it rejects a library whose categories come out empty. So the same options mean different things depending on the command, and a source defined in the sources directory resolves in `show` but not in `search`.

I want one loader, `loadCategories(ArgumentList&, std::ostream&)`, that owns the `--library`/`--set` handling and writes its own one-line message. I also want `LoadedCategories` to carry `libraryDirectory`, so the list/show code can drop `LoadedSet` and use the shared struct. `sourcesDirectory()` moves here, and so does the default-library choice, as `libraryDirectoryOf`. Keeping two loaders and just adding source files to the search one would leave the defaults still drifting apart. Folding everything into one function means `runSearch` only checks for an empty result and returns 1.

The set-file branch reads `-` through `readInput`, which is how the list/show loader took standard input. Any other path goes through `readTextFile`. The text is cut at its first zero byte, since a set file is text and trailing padding should not confuse `ReadCategorySet`. `std::min(size, find('\0'))` covers the no-zero case, because `npos` is larger than any size. An unreadable file and a file with no categories both get a message and return nothing. That is a little stricter than `loadSet` was for list/show.

The library branch just calls `readLibraryCategories`. That falls back to the data directory's set or the built-in one, so I drop the empty-categories error there. When `--library` names a directory that does not exist and no `--set` is given, I print "no library in … yet; reading the default categories" and carry on. The default library gets no such note. The table is built the same way in every case: built-ins, then the sources directory, then the set's own definitions, which are moved in rather than copied.

The library store is opened only if the directory already exists, and read-only, as the header comment on `library` says. A plain search with no options must leave the default library as it was, with nothing created. Only when the store opens do I attach it to every `LibrarySource` in the table. Without a stored library, `library` stays null, which the header comment now states.

Elsewhere, `runSearch` calls the new loader before validating its other options and no longer rejects missing options. The list/show code switches to `table->` because the table is now a `unique_ptr`. In the tests, the expectation that `search x` is a usage error goes, and so does the one that a missing library fails with 1. A new test should run a search with neither option, see the default library used, and check that the library directory is unchanged afterwards. The existing check that a missing `--set` file returns 1 stays.